Template output writes whatever the rendered text contains straight to the terminal, so control characters in server-provided values pass through raw and can garble or drive the terminal. Template output should show such characters as visible escapes, while tabs and newlines keep working for column layout.

Today Print parses the template, executes it into a string, and hands that string to a tabwriter::Writer that pads columns (minimum width, tab width, padding of blanks) and flushes it to the stream. The rendered text carries values from the server, so any escape sequence or other control byte in them reaches the terminal untouched. I want to route the rendered text through termsafe::EscapeControls before it goes into the writer. Tab and newline have to survive, because the tabwriter uses them for cells and blocks. I probably also want the same treatment for the jsonpath output, the default text form and error messages, so all output behaves alike.

Where the escaping happens matters. I escape before the layout rather than after, so the tabwriter measures the escaped text. An escape then counts toward its column's width and the columns stay aligned with what is actually printed. Escaping inside each template value instead would miss control characters that come from the template text itself. The header comment should say that control characters other than tab and newline are written as visible escapes, whatever their source. A test should check that a value holding a control byte comes out escaped and that columns stay aligned around it.